The Linux platform and demonstration mode each decide on their own which display backend to use (X11 RandR, a Wayland compositor's output management, or GNOME's display configuration), and they do not decide it the same way. When both X11 and Wayland connect, the platform lets Wayland win while demonstration mode keeps X11. Each backend's displays are also wired to the monitor devices by hand, three times over. Backend choice, connection ownership and that wiring should live in one place, so both paths always drive the same backend and adding or fixing a backend touches one spot.

Today the platform constructor calls ChooseDisplayBackend, which reads the session environment through ChooseBackends and fills a DisplayBackend struct holding an XlibRandrServer, a MutterDisplayConfig and an OutputManagement. It then branches on the kind and builds a WaylandDisplays, GnomeDisplays or X11Displays. Each branch creates a heap MonitorDevices over that displays object, calls SetMonitorDevices, and moves the object into m_display. Demonstration mode's CreateSessionDisplays repeats the selection and wraps the result in OwningDisplays, a class that exists only to keep the connection alive and forwards every DisplayApi call.

The two copies have already drifted apart. In ChooseDisplayBackend a successful X11 connection only sets the kind, so Wayland and then GNOME are still tried and can replace it. CreateSessionDisplays returns as soon as X11 connects. So one session can rotate through one backend in normal mode and a different one in demonstration mode. The cause is that the choice lives in two places, so I want one place that connects, owns the connection and exposes the chosen backend. That place, LinuxDisplay::Connect(sessionBus, drmRoot, &why), always returns an object. It reports Kind() and BackendName(), hands out its OutputSource through Outputs(), and accepts SetMonitorDevices. I still have to settle which precedence it keeps, since the two callers disagree today.

I could have kept the per-backend branches and only shared the precedence logic. That would still leave three construction paths, three SetMonitorDevices calls and OwningDisplays. Because the wrapper owns both the connection and the displays, OwningDisplays can go entirely. The platform can then hold MonitorDevices and LinuxMonitorConfig by value instead of through unique_ptr, and m_directory becomes m_registry to match its type. MonitorDevices gets its OutputSource from m_display->Outputs(), so the old comment about m_display doubling as the OutputSource goes away. OutputSource and ActiveOutput move into a shared BackendDisplays header, and MonitorDevices now implements a DeviceSource interface. X11Displays derives from BackendDisplays and stops reading DRM connectors itself. The EDID fallback for outputs whose RandR EDID is shorter than the base block must keep working, probably in the shared base. DisplayBackendKind moves out of LinuxNotices.h into BackendChoice.h, which LinuxNotices.h now includes.

Initialization order now matters. m_display must be declared first, then m_library, m_ddc, m_registry, m_devices, m_monitors and m_notices, because m_devices is built from m_display->Outputs(), m_ddc and m_registry. On teardown m_devices is destroyed before m_display, which still holds a pointer to it. That is harmless only if nothing in the display calls back into the devices during destruction, and I should check that.

Logging stays as it was per kind. Wayland logs its backend name, GNOME logs the fixed line, and None warns with the reason plus "- no display can be rotated". X11 stays silent, as before. The reason text for None now comes entirely from Connect, so the GNOME "(…)" suffix has to be produced there if it is still wanted. CreateSessionDisplays returns nullptr with one warning when the kind is None, and its header comment should describe the shared choice rather than listing backends.

Tests should pin that demonstration mode and the platform pick the same backend for the same session environment, especially when both X11 and Wayland are reachable. CreateSessionDisplays should yield nullptr when nothing connects. MonitorDevices should still see the chosen backend's active outputs with the primary first. An X11 output lacking a RandR EDID should still get the connector's EDID from the DRM class root.